When a log is written as CSV, each time is in the local display format and each temperature carries a unit, such as "21.5 °C". A spreadsheet then reads those cells as text, and what it reads depends on the locale. Users of `log` want a `--plain` form for spreadsheets. Times should be ISO 8601 with the local UTC offset, and values should be bare numbers with a decimal point and commas between cells. The header rows should stay as they are, and the result should be the same in every locale.

Today the CLI `log` command writes data rows in the same display form the existing test checks: a cell like "\"21.5 °C\"". That suits a person reading it, but a spreadsheet has to be told how to parse it. The row building probably sits in RecorderRows, where temperature already writes an ASCII minus for the same reason. I plan to carry a form value through that code. Plain uses the C locale and drops the unit. The time is written out by hand as local time plus a ±HH:MM offset, because Qt's ISO form gives no offset for local time and gives "Z" for UTC. Probably the CLI option parsing, the recorder's delimiter choice and the GUI options also need to learn the form.

For the CLI test I need a known offset. I set TZ to "CET-1" in the test's own environment while the child process runs, since it is one hour east with no summer time, and then restore the previous value or unset it. The test captures the UTC time before and after the run. The start is one second early because the written time is cut to whole seconds. Each parsed time must fall between those two moments. That proves the offset and the moment agree, not just that the string looks right.

The test pins the following. There are seven header rows, two data rows and a trailing empty piece after the final CRLF. Row 6 still starts with time,"value1 [°C]", so the header is unchanged. Every data row splits into 41 cells. The time cell is 25 characters long and ends in +01:00. The simulated value reads back as the number 21.5. The next channel is exactly "-20.0". An iButton channel, index 5, stays empty because it measures no temperature. Splitting on bare commas only works because plain cells need no quoting.